When the loop mode repeats a transaction, the individual runs are not recorded, so there is no record of which loop pass produced which result. Runs made in loop mode should be recorded with the pass they belong to. Single manual runs should be distinguishable from loop runs.

Right now BtnLoopExecClick sets LoopActive and starts Timer2 at a 500 ms interval. Each Timer2Timer tick bumps the counter in TransGrid cell (3, 1) and calls RunOperation with no arguments, so RunOperation cannot tell whether it is serving a loop or a single press of the execute button. Since recording is moving into RunOperation, which calls RecordRun with a loop index when Sent and RecordCheck are set, the caller has to supply that index. I am adding a LoopNumber that goes up by one each time a loop is started, not on every tick. That way every iteration of one loop session carries the same number, and the cell counter still counts the iterations. BtnExecClick passes 0 for a manual run.

LoopNumber has to be declared on the form. It should probably start at zero so that the first loop is 1 and does not clash with the manual 0. A test should check that two loop sessions record different numbers, that the iterations within one session share a number, and that manual runs record 0.